Right now, acceptName accepts any file name as long as its characters are allowed, even a name longer than common file systems can store. Saving then fails later, and less clearly. Names whose final file name, with the extension appended, is too long once encoded should be turned away up front with the usual "Error On Input\Output Path+FileName!" message.

At the moment, acceptName builds the path, checks the extension, and rejects a name only if one of its trimmed characters fails isRefusedInName. Length is never checked. A 300-character name therefore comes back as a valid path and breaks only when something tries to open it. The limit that common file systems enforce is on the bytes of one path component, not on characters. So I measure the final file name taken from the built path, with ".CVA" already added, through QFile::encodeName, and compare it against a 255-byte constant. Counting QString length would wrongly accept accented names that take two bytes each in UTF-8.

This failure shares the message and the branch used for refused characters, so the check sits there, after the extension test, and wrong-extension errors keep priority. I also update the header comment. The tests should cover three cases. A 251-character name is accepted, because it reaches exactly 255 with its extension. A 252-character name is rejected. A 126-character name of é is rejected, since it is 252 bytes plus the extension, assuming a UTF-8 locale.